When a business archive written by a later version of the app is opened, it is reported as damaged. This happens even when its arrays match their saved checksum exactly. The later version only put one more entry beside the arrays, such as a save stamp. The user then gets the incomplete-archive warning and is forced to save under a new name, even though nothing was lost.

An unknown entry, an entry nothing refers to, or an object named twice should only count as damage when the checksum does not vouch for the arrays. The documentation of the warning should say so too.

Today decodeBusinessArchive walks the table of entries and reports every key that is neither kChecksumKey nor in kBusinessArchiveKeys as "an entry no version writes". It does this immediately, before any array is read. After a whole read it also reports unarchiver->unreachedEntryCount() and objectNamedTwice. Only then does it compare the arrays against the checksum by re-encoding them. So a stamp added by a later version shows up twice over, as an unknown key and as an unreached object. The archive is called damaged even when matchesChecksum ends up true.

The checksum is the strongest evidence we have. If the re-encoded arrays match it, the arrays are what was saved, and anything else beside them was put there deliberately. I'll collect unknown keys into a list instead of reporting them on the spot. After the checksum comparison I return early when it matches. Only when it doesn't match, or is absent, do I report the unknown entries, the unreached count and the duplicate objects. If the read isn't whole, I report the unknown entries before the existing early return, because there is no checksum verdict to lean on. I'm keeping the missing-key check where it is. A key of ours that is gone is damage no matter what a newer version adds.

The alternative would be to whitelist specific future keys. That doesn't scale, and it couldn't explain the unreached objects those keys pull in. The checksum gate covers both. Edge cases: with no checksum, matchesChecksum presumably stays false, so I expect every report to be made as before, though I should confirm its default. With a checksum that fails to match, everything is reported as before, plus kChecksumKey's own message. Missing-key reports and wrong-kind reports raised during reading still stand even when the checksum matches. That seems right, since a value of the wrong kind would also break the match anyway.

The header comment describing kIncompleteBusinessArchiveWarning needs rewording. The unknown, unreached and named-twice cases should be listed as conditional on the checksum not vouching. A test should take a good archive, append an object to $objects, and point a new $top key at it. It should assert that the archive reads complete and that matchesChecksum is true. The existing damage cases should keep reporting as they do.